The statistics page has print buttons beside its charts, but a print today carries only the list: the chart that the page shows is lost on paper and in the saved PDF. Each print should put its chart on the first page, between the report's head and its rows. It should be centred, keep the proportions it has on screen, and not crowd the rows off the page. A printed report would then show the same picture the user was looking at.

The page renderer lays out a report snapshot as a title, a head block that appears on the first page only, a header row, body rows and a footer. `bodyTop(page)` adds `m_headH` only for page 0, and `paginate()` decides where the rows break from that top. Nothing in the renderer can draw a picture. The snapshot now carries a figure: a size taken from the screen and a paint callback that draws into a given rectangle. So the renderer needs to give the figure room and draw it. The space it takes has to reach `bodyTop`, because otherwise pagination would overfill page one and rows would spill past `bodyBottom`.

I work out the figure's box once in the constructor, before `paginate()` runs. The width is the page width, scaled to keep the figure's aspect ratio. The height is capped at half of what remains after the title, head and footer. When the cap applies, the width shrinks with it, and that is why I centre the figure horizontally. I add a margin of 2 mm to the figure's height, and only page 0 counts it. An empty figure, meaning no paint callback or an empty size, leaves the height at zero, so reports without charts lay out exactly as they do now. I wrap the painting in save/restore so that the callback cannot leak pen or font state into the header row. A test should print each chart through the preview hook and check that the figure reaches the output, for example by its colours. It should also check that the rows still paginate under it.